When the output folder of a lock job is missing or cannot be written, the job reports only "出力フォルダ X に書き込めません". The message names neither the file that was meant to be written nor the system's reason. It should read like a failed write of the copy, with the path and the cause, so users can tell why the job was refused.

Today RefusalBeforeLoading checks the settings and the output, then calls IsWritableFolder(OutputFolder()). If that fails it returns kSOutputFolderUnusable, which carries just the folder. A missing folder and a permission problem therefore look the same. The user also sees a different wording from the one a failed write of the copy gives later. I want this early check to speak in the same voice. So I call access with W_OK | X_OK on the folder and, on failure, format kSCannotWriteFileBecause with OutputFileName(input) and strerror(errno). I don't just reuse IsWritableFolder, because it probably returns only a bool, and errno after it would not be trustworthy. The folder needs X_OK as well, because a file has to be created inside it.

kSOutputFolderUnusable then has no use left, so it goes from the strings header. I should grep for any other callers first. The tests have to pin down the full text for a missing folder. In the job test that is "no-such-folder/secret.pdf に書き込めません (No such file or directory)". In the interop command-line test it is the second output line, missing + "/v13.pdf に書き込めません (No such file or directory)", following "v13.pdfの処理異常".